The main TTl8 form opens the COM port but never connects the Modbus request layer to it. Form code cannot ask for Modbus data to be read, and the console stop event that closes the form is never passed to the request layer. I want the form to drive Modbus reads over its own port, with a clean stop on shutdown, so the exchange can be wired up from the UI.

Right now the form builds its menus, and OpenComport creates a TComStopEvent, registers a console handler that closes the window, and keeps the event in StopEvent_. Nothing links the Modbus request machinery to ComPort or to that stop event, and the destructor is defaulted. I'm including the Modbus requests header. In the constructor, once the menu setup is finished, I bind the requests object to &ComPort. In the destructor I bind it to nullptr, so the shared requests object never holds a pointer to a port that has already been destroyed.

In OpenComport I hand the stop event to Requests() before moving the unique_ptr into StopEvent_. The raw pointer stays valid because the form owns the event for the rest of its life. I'm also adding a thin ReadDataModbus member on the form that just forwards to Requests().ReadDataModbus(), so UI handlers have a single place to call. The header needs the matching declaration. One open question is whether the stop event pointer should also be cleared on destruction; that depends on whether BindRequests(nullptr) resets it, which I still need to check. A test should confirm that the binding follows the form's lifetime and that a stop signal interrupts a read.